A change of volume or mute is heard only after the audio already queued for the device has played, and a deeper device queue, which would mean fewer wake-ups of the playback thread, would make that lag longer. Volume should apply to what the card plays from the moment it is set, queued audio included, and should never make sound louder than written.

Today `PcmQueue::Pull` copies queued frames into the card's buffer as written and pads the rest with silence; the queue knows nothing of loudness. Volume is probably applied earlier, before the playback thread writes, so a change waits behind whatever the ring holds. I want to raise the output buffer to about 200 ms, which makes that wait worse. Scaling at the point where the card takes the frames removes it. I'll keep the level in a `std::atomic<int>` so a setter need not contend for `lock_`. `Pull` reads it while it holds the lock. I'll store `bits_` from the format so that `Pull` knows the sample layout. Only the popped bytes get scaled, never the silence padding.

The scaler takes a clamped percent, returns early at 100 and uses integer division, which rounds toward silence. There are four cases to handle. 8-bit is unsigned around 128. 24-bit needs sign extension from the top byte. 32-bit must scale through `int64_t` so the largest value cannot overflow. Other sizes are left alone. `PcmOutput` needs a matching virtual, and the session forwards to it under its lock. Tests should pin each sample size at 50%, the clamping at both ends (0 and below, 100 and above), rounding of a small negative value, and a volume change reaching frames that were already queued without disturbing `FramesPlayed`.